Reading a large XLIFF file for import cannot be stopped once it starts. A user who cancels the session still waits for parsing and for every unit to be read. The reader should stop promptly when the session is cancelled, leave nothing behind, and let the import report a cancellation instead of a refusal.

Today the CT_XliffReader constructor takes only the bytes. It runs the whole reading in one go: the pugi parse, the encoding and reference checks, the version check, collecting the units, and then reading each unit. Its only way out is CT_Refusal. The import builds it inside a try that catches only refusals, so a cancelled session has no way in. I am adding an optional cancel callback, a std::function<bool()> that defaults to empty, so existing callers keep compiling. When the callback says stop, the reader raises a distinct CT_Cancelled type. I am not reusing CT_Refusal, because a refusal names a fault in the file and the import turns it into a message for the user.

I poll after the parse, after the encoding checks, and after collecting units. In the unit loop I poll every 256 units, so the check costs little on big files. An empty callback must never throw. The import passes a lambda over co_Session.b_IsCanceled() and catches CT_Cancelled by setting b_Cancelled. What it does after that still needs a look. Tests should cover three things: a callback that returns true throws CT_Cancelled, an empty callback reads as before, and a broken file is still refused when no cancel is asked for.